Board logic currently mixes several jobs under vague step names. A board that needs to show or hide its own controls and set captions, such as the Lomar board switching between HSMC-C and the GPIO headers, has to do it inside its outline drawing. That board also draws its I/O-voltage jumper picture there. Outlines, pictures and the board's rows should be separate steps, each doing only its own job, and the shared steps should have names that say what they do. Board authors then know where each kind of update belongs and which redraw step to call after a change.

Today the base class offers three helpers with loose names. Redraw draws the outlines again and makes the gated lists follow the boxes. Refresh redraws pictures, outlines and lists after the board's own change, such as a dialog choice. DrawChoices is a hook run once the board's controls show a record. Nothing is meant for showing rows and controls. So the Lomar board's DrawOutlines override does far more than outlines. It sets the HSMC-C and GPIO shapes, shows or hides ComboBoxHSMC_C, EditHSMC_C, LabelHSMCPrefix, LabelGPIO and ButtonGpio, writes the LabelGPIO caption, and builds the ImageVol jumper picture. Only its DrawPictures override touches ImageHSMC_C.

I will add a separate virtual step, empty by default, for the rows, controls and captions the record decides. The outline-and-lists step runs it alongside the outlines. I will also rename the helpers to say what they do: DrawAndFollowLists for outlines, rows and gated lists, and DrawAllAndFollowLists for pictures too. DrawChoices becomes ShowRecordRows so it is not confused with the new step. I could keep everything in DrawOutlines and only rename, but then every board that hides controls would keep overriding the outline step. A split keeps DrawOutlines to outlines only.

For Lomar, the shape visibility stays in DrawOutlines. The control visibility and the GPIO caption move to the rows step. The jumper picture, which depends on the cards, moves to DrawPictures next to ImageHSMC_C. Every caller of the old names has to change: Show, ClickBox, ChooseCard, the ListSwitch branch of ItemChosen, FormSession::Apply and the board overrides. One path needs a check. ClickBox and the ListSwitch branch run only the outline step, so the jumpers now refresh only where pictures are drawn. I need to confirm that no box click changes the cards the jumpers depend on. A test should set GPIO mode on Lomar and check which controls are shown, the LabelGPIO caption and the ImageVol jumpers after Show, after a box click and after choosing bHsmcGpio.